The pharmacy datewise reports screen reads the server's report reply as loose JSON. It picks out keys by hand, falls back on defaults when a value is missing, and works out totals and the payment-mode filter straight from the JSON. This duplicates the reading rules that the other screens already keep in typed readers, and it spreads knowledge of the reply's key names across screen code. The screen should show a report that has already been read into a typed form. The figures, the table and the mode filter should all come from that form, so any reply-shape decisions live in one place.

Right now `rebuild()` takes a `Remote<QJsonObject>` from `reportStore->report()`. It fills the four figures through `PharmacyRules::billedTotal`, `collectedTotal`, `duesGeneratedTotal` and `duesRecoveredTotal`. Each of these walks a list of alternative key names through `firstNumber` and takes the first one that is present and not null. The log rows come from `PharmacyRules::dispensings`, which keeps only the object entries of the "dispensings" array, and then from `passesModeFilter` run against the raw object. The table's `Kit::RowModel<QJsonObject>` columns call a local `text()` helper that gives back a fallback when the value is not a string. A local `when()` parses "date" through `JsonRead::parseIsoDateTime` and uses the current time when there is none.

The trouble is that the screen and `PharmacyRules` both know the wire format. Key names like "rx_number", "patient_mobile", "charged" and "payment_mode" are written inline in lambdas. Defaults such as "Unknown" for the patient and "Cash" for the mode are buried there too. Other readers in the project, the closing report among them, already turn replies into plain structs. This screen should do the same, so it deals only with fields.

My plan is to have the report store hold a `PharmacyReport` with `billed`, `collected`, `duesGenerated`, `duesRecovered` and a list of `PharmacyDispensing`. Each dispensing carries `rxNumber`, optional `date`, `patientName` and `paymentMode`, `patientMobile`, and numeric `charged`, `paid` and `due`. The display decisions stay with the type as `when()`, `patientShown()` and `modeShown()`, so the screen does not keep its own fallbacks. I could keep the JSON-taking helpers in `PharmacyRules` and just call them from the store, but that leaves two readings of one reply. Instead I retarget `passesModeFilter` to the typed dispensing and add a `PharmacyRules::filtered(report, mode)` that returns the rows to show. `rebuild()` then becomes a plain assignment of figures plus one call. The JSON includes and the `number`/`firstNumber` helpers can then go from `PharmacyRules`. The screen no longer needs `JsonRead.h` or its local `text()` and `when()`.

The behaviour has to come through unchanged, and the edge cases need care. The totals' alias keys, including "previous_dues_recovered", must be kept by whatever reader builds `PharmacyReport`; I still need to look at that reader. `when()` must still fall back to the present moment and show local time. `patientShown()` should still give "Unknown" and `modeShown()` "Cash". The row identity key joins rx number, date and patient name with '|', so the optional fields go in as empty strings, matching what `text()` gave before. In the filter, "All Modes" passes everything, "Dues" passes a lower-cased mode of "due" or any positive `due`, and any other filter needs a non-empty mode equal to it ignoring case. The "DUE ADDED" column still shows "-" when the due is not above zero.

Other pieces have to move together. The report store's `report()` type changes, so its parsing moves into the new reader. Anything else that called the removed `PharmacyRules` functions, or `passesModeFilter` with a `QJsonObject`, has to be updated, and the project still needs a search for those callers.

Tests should pin the reader. Each alias key should give the right total, and wrong-kind or missing figures should come out as whatever the reader decides. Non-object entries in "dispensings" should be skipped. Absent names, modes and dates should map to the displayed defaults. For `filtered`, they should cover "All Modes", "Dues" matched both by mode and by a positive due, a case-insensitive mode match, and an empty mode that fails a specific filter.